Sitemaps compressed as several gzip members back to back, as `cat a.gz b.gz` writes them, are sometimes refused with "The compressed file unpacks to more than N times its size" even though the file as a whole packs at an ordinary ratio. Once the second member starts, the reader seems to judge the output so far against only that member's compressed bytes. Such files should be read whole, like a single-member file, with the compression ratio measured over the entire file. A real bomb hidden in a later member must still be refused.

In gunzip, each pass of the loop appends the inflated output to out. It then takes consumed from stream.total_in and refuses the file once out.size() is past kRatioFreeBytes and greater than consumed times limits.maxCompressionRatio. On Z_STREAM_END with input left over, it calls inflateReset and carries on with the next member. inflateReset zeroes total_in, but out keeps growing across members. So just after a member boundary the check divides all the output so far by a handful of compressed bytes. A large, ordinary file that happens to be split late trips the limit.

I will keep a running total of the compressed bytes taken by finished members. I add each member's total_in to it just before inflateReset, and I use that total plus the current total_in as consumed. Another way is to work out consumed from compressed.size() minus stream.avail_in, which never resets. The running total keeps the ratio line close to how it reads now, and the comment can explain why the sum exists. Neither way loosens the limit. A second member that is mostly padding still has a tiny compressed size against a large output, so it should still be refused, and the error text and limit flag should not change.

For tests I want a data-driven case that gzips two slices of one plain sitemap and joins them. The first case splits a small urlset at its first `<url>`. The second is a pseudo-random urlset of about 1.5 MB that packs at roughly 12:1, split 200000 bytes before the end, so a large output meets a fresh member. For both, I check that there is no error, that bytes equals the plain size, that the page count matches the `<loc>` count, and that the last address matches a plain read. The third case puts megabytes of spaces in the second member. The error must contain "more than 200 times" and limitReached must be set.